A course's link list reads its count once but reopens the product file for every single entry. If the file changes in between, one list can pair a count with entries from a different version of the file. A list should reflect one reading of the file, and a newly made list should still pick up later edits.

Right now ProductLinks keeps the path and the count. The constructor builds a temporary IniFile to read the count, and entry() builds another one on each call so that a link opened later matches the file as it is then. The catch is that count_ comes from one reading while the Bmp, Label and Link values come from whatever the file holds at each later call. That lets a list mix two versions of the file, and it also reopens the file once per entry. I want to hold the IniFile as a member, file_, built from paths::resolve of the given path, so the count and every entry come from one object. Freshness then applies per list, not per entry, and the class comment has to say so. Because the member's type appears in the header, the ini_file.h include moves from the source file to the header.

This only gives one consistent reading if IniFile loads its contents when it is built rather than on each readString, which I still need to confirm. I also need to check whether ProductLinks is copied anywhere, since IniFile then has to be copyable. Callers that relied on reading fresh values through a list they kept around should probably make a new list instead, and each of those still needs a look. A missing file or key must still read as empty, and any n outside 1 to MaxLinks must still return an empty entry. A test should make a list, edit the file, and check that entry() still returns the old values while a new list returns the new ones.